When new items are inserted into a block sequence in an existing file whose items are written with a wider gap after the dash, such as "-   x" with a sequence indent of 4, each new scalar, alias or flow item comes out as "- y". The new items should line up with their siblings. The file's own layout should be kept, and the writers' default output should not change.

Right now the emitter always writes a dash followed by a single space before an item that stays on the dash line. A compact mapping item, though, puts its first key at the sequence indent. So in a file styled with indent_sequence 4, a new scalar item lands at column 2 after the dash while the mapping items' keys sit at column 4. The file's style detection is being taught to read that gap from scalar items as well, so emit_options_for(BlockStyle) needs a way to honour it. I will add an EmitOptions switch, align_inline_items. It defaults to false, so the writers keep writing "- x". emit_options_for sets it to true, because it builds the options for lines written into a file.

When the switch is on, the dash is followed by max(2, indent_sequence_) − 1 spaces. That gives a gap of at least the usual "- " and otherwise matches the sequence indent. Only the inline path changes. Items that break onto a later line and compact mappings already have their own handling. Tests should insert a scalar into a "-   a" file and check that it reads "-   b". They should also check that plain writer output with indent 4 still gives "- b", and that an indent of 0 or 1 still gives a single space.